The resistor edit fuzz check wrongly fails on text such as 1.7976931348623158e308. Dravik refuses that value because, in extended precision, it lies above the largest double it can save. The check should accept this refusal, so that only real bugs fail the fuzz run.

In EditResistor, when the edit is refused, the harness requires that a marked box does not hold a plain positive number. It tests this with PlainNumber(text, false, plain) and plain > 0. PlainNumber probably parses to a double, and strtod rounds values just above DBL_MAX down to DBL_MAX. So a string like 1.7976931348623158e308 looks finite and positive to the harness. Dravik reads the same text in extended precision, sees a value past DBL_MAX, and refuses it, which is correct. The check then flags a false failure.

I want to copy Dravik's view instead of relaxing the check. I will parse the text with strtold and count the number as savable only when the result is <= DBL_MAX. That extra condition joins the plain-number test, and the other requirements in this branch stay as they are. I will add a short comment naming the example value. A test should show that this boundary text, when marked, no longer trips the requirement, while a value such as DBL_MAX written exactly is still expected to be taken.